In the output list, each row draws the bold "Input: " and "Output: " labels and then the file names a fixed 45 pixels to the right. With some installed fonts the bold labels are wider than that, so the names overlap them. The names should always start after the labels, and the row test should still pass on any font.

Right now OutputListDelegate::paint draws the bold labels at r.left() and the file names at r.left() + 45, whatever the font. Nothing measures the labels, so when the bold face renders "Output: " (or "Input: ") wider than 45 pixels the name is drawn over the label. I keep 45 as the minimum so rows stay the same on faces where the labels fit. I set the offset to the larger of 45 and the bold QFontMetrics horizontalAdvance of each label, so both names share one column and stay aligned. That means including QFontMetrics and <algorithm>, and holding the label strings in locals so the text drawn is the same text measured.

The painting test hardcodes 65, which is 20 + 45, so it fails on a wide face. It should compute the name position as 20 plus max(45, advance of "Output: ") with the same bold font. Measuring only "Output: " probably works because it is the longer label. The test then pins down that both names start at that single x on either kind of font.